The link-check tool can test a single exchange, a connection attempt, an open, the port list and a held wait. It cannot tell how long a run of sequential probe round trips takes over a serial port or a TCP link. Without that, we can't see what waiting for each reply costs when a write is split into many small bursts. I want a way to send N probes back to back on either link type, and to get how many were answered and the total elapsed time.

Today the tool's main dispatches on the first argument. It can run a full exchange per bank, time a TCP connect, report an open failure, list ports, or hold on a reply until Ctrl+C or 20 s. Every mode but the exchange does at most one round trip. So the per-reply latency of a link, which is what bursty writes actually pay, is never measured directly. The pieces already exist: openSerial and openTcp give a Link, loader::probeCommand is a small request, link.reply takes a timeout in milliseconds, and msSince(start) gives elapsed time against Clock.

I'll add a rounds mode shaped like hold, with a serial form taking COMn and a count and a tcp form taking host, port and count. The arity checks are four and five arguments, so malformed calls still fall through to usage with 64. A failed open returns 2, the same as the other modes. The loop writes a probe, waits up to 3000 ms for a reply, and counts the answers. It then prints one line, "rounds ANSWERED MS", which keeps it grep-friendly like the other output. It exits 0 only when every probe was answered, otherwise 1. I won't stop at the first missing reply, because the count of answered probes is part of what we want to see. A long silence just adds up to 3 s per probe. The count comes from atoi, so a non-numeric or zero N runs no probes and reports success. That is acceptable for a diagnostic.

The header comment and the usage string need the new forms too. A test should pin down the argument counts, the output format, exit 0 versus 1 for full versus partial answers, and 2 when the open fails.